On Windows, pressing Ctrl-C or closing the console window while sheetfind is writing output often leaves staged temporary files behind. Today the console control handler removes the staging folders at once. A folder whose file the program still has open cannot be removed, though. The program keeps running beside the handler until Windows ends it, and it may be blocked reading from the console or a pipe. The wanted behaviour is that an interrupt makes the program stop reading and writing and unwind, closing and removing what it staged, before the process is killed. Standard error should still report why the program stopped.

Right now discardOnInterrupt sets g_interrupted under g_lock, then walks g_folders and calls remove_all on each one straight away. After that it returns FALSE so that Windows' default handler ends the process. The main thread carries on in parallel and may still hold the staged file open. As the existing comment says, a library's file still open keeps its folder, so the removal silently fails and the folder is left behind. The main thread may also be stuck in a console or pipe read, so it could not unwind even if asked.

My plan is to let the program clean up after itself first. The handler sets g_interrupted, then calls markInterrupted, a process-wide flag in streams. After that flag is set, every FdSource read and every FdSink write fails with EINTR, except writes to fd 2. That lets the normal error paths close and remove the staged files. A blocked read would never notice the flag, so the handler calls CancelSynchronousIo on the main thread. That needs a real handle, because GetCurrentThread returns only a pseudo-handle. installCleanup therefore duplicates it once, inside the call_once, and the handle belongs to the thread that installs the handler. That should be the main one, but it is worth checking. The console read in FdSource also re-checks the flag after readConsole returns, because Ctrl-C ends that read from the handler's thread. After cancelling, the handler polls every 50 ms until g_folders is empty, for at most 3000 ms. That leaves margin inside the five seconds Windows allows for a closed window. It then removes whatever is left, as it did before, and still returns FALSE.

Edge cases: if the program exits during the wait, the process simply ends first. If DuplicateHandle fails, g_mainThread stays null and the cancel is skipped. A test should check three things after the flag is set: reads return -1 with EINTR, writes to a non-stderr sink return EINTR, and stderr still writes. It should also pin down that an interrupted run leaves no staging folder.